Unit and astronomical constants (degree/radian factors, arcseconds, days per century, the J2000 epoch, Earth radius in km and so on) are defined separately in several modules. Some derive them from π, others use typed literals, and one header hardcodes the J2000 Julian date. We want one shared definition that every module uses, so the values cannot drift apart.

Today this header in the velastro namespace defines its own inline constexpr constants: kMjdJ2000, kJdMjdZero, kDaysPerCentury, kSecondsPerDay, kDegToRad, kRadToDeg and kArcsecToRad, building the angle ones from std::numbers::pi. JulianDateOfT also writes 2451545.0 as a bare literal. Other modules do the same thing in their own way. The solar code redeclares the degree factors and 6378.137 km, the sky helpers use a numeric literal for kDegToRad, and the zodiac table multiplies by 57.29577951308232. Because nothing ties these together, any of them can drift on its own.

This header already pulls in velcommon names such as Normalise360 and Store. So the plan is to include a shared Units.h and add using-declarations for the velcommon constants, rather than defining them locally. That way every existing velastro:: reference keeps compiling, and <numbers> is no longer needed here. I also pull in kJdJ2000, kDaysPerMillennium and kKmPerEarthRadius so that users of this header have them too. JulianDateOfT then returns {kJdJ2000, t * kDaysPerCentury}. A test should check that the shared values match the old ones, especially that kJdJ2000 equals 2451545.0 and that kMjdJ2000 plus kJdMjdZero equals it. It should also confirm that JulianDateOfT(0) is unchanged.